When a new SQLite company database is created, its folder and file get whatever permissions the default umask gives. Other users on the machine can read them, even though they hold payroll data. New databases and the folders made for them should be readable only by their owner.

Today OpenSqlite, when asked to create, only calls QDir().mkpath on the file's absolute folder. It then lets SQLite create the database file itself, so both end up with default permissions. That is the cause: nothing narrows access at creation time. Chmodding after SQLite opens the file would leave a window in which it is readable. So I create the folder through the shared MakeFolder helper, which other places are switching to as well. If the file does not exist and is not a symbolic link, I pre-create it empty through CreatePrivateFile before SQLite touches it.

An existing file keeps its current permissions. So does a dangling link at that path, which I don't create through. If either step fails, the reported problem goes into error and the call returns nullptr instead of opening anyway. Tests should check that a fresh database and its new folder carry owner-only permissions. They should also check that an existing database opens unchanged, and that a failure to make the folder gives back the error text.